The same helper that turns an errno value into the C library's reason text is copied into several source files: the Windows platform code, the POSIX platform code, and the file-reading code. Keep one definition that every file shares, so the copies cannot drift apart and new code does not add another.

Right now each of three source files defines its own ErrnoText inside an anonymous namespace. Each copy has the same one-line body, std::generic_category().message(error). That gives the same reason text everywhere, but only as long as every copy stays the same. The header already declares the platform layer's shared surface: FsPath, PathText, and OpenFile, which reports failure through errno. So the header that promises errno is the natural home for the function that explains it.

I'm making it an inline function in the header rather than declaring it there and defining it in each platform file. The body has nothing to do with the platform, so it doesn't belong in platform_windows.cpp or platform_posix.cpp. Inline lets every translation unit include it without breaking the one-definition rule. The header needs <system_error> for std::generic_category. All three local copies have to go, because a local ErrnoText in an anonymous namespace would clash with the header's version when called unqualified. It's probably worth searching for any other copies too. Behaviour doesn't change, so a simple check is enough: ErrnoText(ENOENT) should return the same text as before.